The Wi-Fi network list shows SSIDs as one character per byte. A network whose name uses non-ASCII characters encoded as UTF-8 therefore appears as mojibake. For example, "OpenCafé" shows up as "OpenCafÃ©". Names that are valid UTF-8 should be shown properly. Names that are not valid UTF-8 should still be shown byte for byte, so that no network becomes unreadable. Whatever is shown, joining a network must still send the device exactly the SSID hex it reported, so that connecting keeps working.

Today decodeSsid turns the hex from the device into bytes and cuts them at the first zero byte. It then returns QString::fromLatin1 of what remains. Pure ASCII names come out fine. Any name whose bytes form UTF-8 multi-byte sequences is shown as several Latin-1 characters, which is what users see as garbage for names like "OpenCafé".

I want to prefer UTF-8 and fall back to Latin-1. Just switching to fromUtf8 would turn invalid sequences into U+FFFD. That loses information, and two different networks could end up looking alike. To decide whether the bytes are valid, I decode them as UTF-8, re-encode the result, and compare it with the original bytes. Only valid UTF-8 survives that round trip unchanged. When it doesn't, I return the Latin-1 rendering, so the one-character-per-byte form stays for arbitrary bytes. A name cut off in the middle of a character, such as a trailing C3, has to fail the check as well and fall back. The header comment for decodeSsid needs to describe the new rule.

The change only affects what is displayed. The join path should probably send the raw hex from the scan entry, not re-encode the shown text. I want a test that proves this. The panel unit tests in the other file gain rows for valid UTF-8 and UTF-8 cut mid-character, and the existing row for invalid bytes is renamed. In the Wi-Fi panel test I add a data-driven case with three rows: plain ASCII, valid UTF-8 in lower-case hex, and invalid UTF-8. Each row checks the text in the table. It then connects through the context menu and checks that the wlanConnectApEx command carries the original hex string unchanged, case included.